The screenshot tests of the main window only show the element library for the smaller blocks. The newer, larger library, such as the rotary loads with the worm gear, has no picture. I want a shot of example 11, the self-locking worm hoist, with that library tab open. It should confirm the layout renders and that the worm's calculated items, including its efficiencies, show without failing.

Today this test class opens sample files through the File Open action, selects columns in the chosen-factor grid and shoots the form. The library has grown (the catalog test now counts 27 elements, not 18), and the examples now run up to 17. None of the screenshot cases opens a block tab that holds many elements, so a crowded tab or a failing calculated item on the worm would go unnoticed. I'm adding one more slot that mirrors the existing ones rather than extending an older test. That keeps each picture tied to one scenario.

The test opens 11_worm_gear_rope_hoist.kjb and expects no messages and a chain count of 3. It shows the form, selects column 1 and checks that the property grid shows element ID 204. It then sets the block page control to index 4 and shoots "main_1_elements_more". It asserts the image has more than 32 colours, which catches a blank render, and that the carry output panel's Carry() has not failed. The ID and the tab index are tied to the catalog, so I probably need to confirm them against it.